The workspace can open URLs, open or reveal files and show an item's info, but it cannot open the system settings where the user manages the items opened at login. The review needs a way to ask for that settings page. On this desktop, which has no such page, the request should be logged and must not fail.

Right now Workspace forwards each request to its WorkspaceOpener, and the opener's virtual methods cover URLs, files, reveal and info. showInfo already falls back to revealFile on desktops without an info window. Login items have nothing similar, so a caller can only do nothing or open some unrelated URL. I'll add a virtual openLoginItemsSettings to the opener and a matching Workspace::openLoginItemsSettings that just forwards to opener(), the same pattern showInfoForFile follows.

This desktop has no login-items page to fall back to, so revealing or opening a file would be wrong. Instead the default implementation writes one line to the system log and returns success, and it starts nothing. Because the default is a non-pure virtual, test openers that do not override it get the logging behaviour. The test should swap in a log sink and call the method. It should then check that the result is ok, that the recording opener got no requests, and that exactly one logged line mentions "login items settings".